Listing entities builds a JSON object for every row and only then writes the whole list out as text. For large tables that work is wasted. We want a way to get an entity list as ready JSON text that is byte-for-byte what writing the built rows gives. It must use the same filters, order and errors, and it must never include the project's sync secret.

Today entita_elenca runs the filtered, ordered statement and collects a vector of RigaJson. Callers that only need text then pass that vector through json_scrivi. There is already a row writer, righe_json_testo, that writes the rows straight from a statement, and it is tested to match json_scrivi of righe_json_tutte. Until now it had no way to drop the secret column, though. So I am giving it the same "without the secret" flag that righe_json_tutte takes. Its test then runs each query both ways, and one query aliases a column as sync_secret. The new entita_elenca_testo should share entita_elenca's statement building, so the filter checks fail the same way, for example db.not_a_number and db.unknown_field. It should then hand the statement to the text writer with the secret dropped.

I am not building a second query path, because the order, the filter parsing and the column exclusion would drift apart. In the entity tests, each filter case should compare the text against json_scrivi of the rows entita_elenca returned. That includes the case that returns zero rows, if one exists. A bad number filter must give the same error key. For projects, the text must match and must not contain the secret's value anywhere.